The rule for which e-mail address a customer's CommonMail setting selects lives as a private helper inside the document code. Any other part of the program that needs a customer's standard mail address has to copy that rule. It should be defined once, next to the customer record, so that every caller resolves the address the same way.

Right now GetMailAddresses uses a file-local StandardAddress helper, in the anonymous namespace, to pick a customer's address. It switches on CKokyaku::CommonMail: values 1 through 5 map to EMail1 through EMail5, and any other value returns a static empty string, which the caller skips. Because the helper is file-local, no other screen or record code can reach it, and a second copy would be likely to drift. I'm moving it into the records layer as records::CommonMailAddress, declared in KokyakuColumns.h. That header probably already knows the customer's columns, so it is a natural home. I'm choosing this over exposing the helper from the document header.

The behaviour has to stay identical. It must still return a reference to a long-lived empty string for out-of-range values, including 0 and negatives, so that returning a const reference stays sound. Tests should pin down each of CommonMail 1 to 5, a value outside that range giving an empty result, and GetMailAddresses still skipping empty addresses and unknown ids and returning -1 when nothing remains. In the same spirit I'm hoisting kNotAvailable into CScreen so that views stop repeating that literal.